Megabyte totals wrap around silently when they grow past the 64-bit range. This happens when a sum or difference overflows, or when a large whole count is built. A hostile log or cache file can then yield a garbage total. These cases should fail with the same "Overflow" error that an unreadable oversized value already gives.

Megabytes holds its value as a signed 64-bit count of ten-thousandths. Right now fromWhole multiplies by 10000, += adds the raw units, and operator- subtracts them, all inline and constexpr with no checks. Signed overflow there is undefined behaviour, and in practice the result wraps into a nonsense total. Meanwhile fromDecimal already throws Failure("Overflow") when a value does not fit. I want these operations to match that behaviour and not wrap. I'll use __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow because they do the check and the operation in one step, with no hand-written bound comparisons. The three functions will no longer be constexpr. They move out of the header into the implementation file, and operator+ keeps calling +=. Anyone relying on constexpr use of them probably needs a look.

A test should add 900000000000000 MB to itself and expect the "Overflow" description. The error must be thrown, not a wrapped value returned. I'd also like cases that overflow fromWhole and operator- near the int64 limits.